Some test suite names here, and in the process tests, are too generic and probably clash with same-named suites elsewhere in the combined test binary. Each suite needs a distinct name so the tests register and run cleanly and failures point at the right component.

Two tests in this file sit in the `ComServerModuleTest` suite. One checks that locks and activators hold off the server exit. The other checks that `RuntimeStopwatch` measures from construction. The name is generic. If another suite with that name, perhaps a fixture used with TEST_F, is linked into the same binary, googletest rejects mixing TEST and TEST_F in one suite, and a duplicate test name fails at link time. I still need to check where else the name appears, but a clash is the likely cause. The process tests have the same problem with `OwnedProcessTest`.

I am renaming only the suites and leaving the test bodies untouched. I use `ToastgateComServerModuleTest` here and `OwnedProcessControlTest` for the process tests. Renaming the clashing suites elsewhere would touch more code and would not help the next time something collides. Any CI filters or scripts that select tests by the old suite names need updating as well. Both tests here keep their bodies, so nothing new needs testing. The real check is that the full test binary starts with no duplicate-name errors.